The whole-chip programming benchmark reports accesses per byte and pulses per byte, but not how long the simulated chip spends under programming pulses. Pulse time is what dominates real programming, so without it we cannot see how each algorithm's pulse strategy would play out in wall-clock time on real hardware. Report the average pulse time per iterated chip.

BM_ProgramWholeChip currently runs a full program pass for each iteration. After each pass it adds the socket's sim::Eprom PulseCount() to a running total, and at the end it divides that total by the bytes written. It also tracks accesses and simulated board time through bench::BoardTime. The Eprom already exposes ProgrammingTime(), which I read as nanoseconds, so I can sum it alongside the pulse count. I'll fetch the chip pointer once per iteration rather than calling As<sim::Eprom>() twice.

Pulse counts are normalised per byte, but pulse time makes more sense per chip, to sit beside "simulated s/chip". So I'll divide the nanosecond total by 1e9 and by state.iterations() and publish it as a "pulse s" counter. One thing still needs a look: whether the Eprom's counters reset between iterations, since PulseCount is summed the same way and I'm assuming the same behaviour. The related change fills CodeBuffer with FFh so that bytes past a short image are never pulsed. That shifts pulse figures for short images, and its CLI test pins down that chip bytes past the file stay FFh.